Resuming a sweep into a result folder reuses a stored result whenever the picture file has the same size and modification time. A picture copied over with its time kept, or edited within the same second on a coarse file system, keeps its old results without any notice. Stored times also use the file system's own clock rather than the Unix epoch. Wanted: results made again when the pixels differ, the summary naming the pictures that changed, the folder recording where its pictures are, and a `--keep-decoded` option that keeps every point's decoded picture, whatever its codec.

Today `reusable` accepts a stored result when its `PictureStamp` equals the current `pictureStampOf(picture)`: the file size plus `last_write_time` counted from the file clock's epoch, which with some libraries is far from 1970. The stamp is all that ties a result to its picture. The content itself is never checked, so a file replaced by another of the same size and time passes. Only curves run by commands are held to keeping decoded pictures on resume, because `keepsItsDecodedPictures` returns early for any other codec. `sweepItem` installs `settings.keepDecoded` whenever there is a result folder, but only command curves are held to it on resume.

I want each stored result to carry a SHA-256 of the picture's pixels, computed from the bitmap `sweepItem` already opens. On resume the stamp still decides first. Only when it matches and the stored digest is non-empty do I hash the picture now, so an unchanged folder costs one decode per picture and nothing more. I considered hashing every time and dropping the stamp, but that decodes every picture on each resume, even when the stamp already shows a change. Several items share one picture and run on different threads, so I keep one `std::once_flag` per picture index and compute the digest lazily, once, with `namingFileOnError` so that a failure names the file. `madeFromThisPicture` takes the digest as a callback so the hash is never built when the stamp already differs.

Files written before the digest existed have no `picture_pixels_sha256`. They are judged by stamp alone, and their stored time is converted from the file clock to Unix nanoseconds on read. That conversion matters: without it every old result would look changed once `pictureStampOf` switches to Unix time, and the whole folder would be remade. Failed stored results have no stamp worth comparing. I exclude them, and results for another picture name, from the same-picture test and from the change notice, so a retried failure is not reported as a changed picture.

When a successful stored result for this picture fails the same-picture test, `notePictureChanged` records the picture once, under the mutex, in `work_.changedPictures`. `workSummary` then appends a sentence naming up to three pictures and counting the rest, with singular and plural wording. For decoded pictures I add a run-wide `keepDecoded`. `keepsDecoded` is true only with a result folder and for either that flag or a command curve. The same predicate drives both whether `sweepItem` installs the keep callback and whether reuse demands the kept files, so the two cannot drift. The command line rejects `--keep-decoded` without `--out`.

The manifest should also record each picture's location. A folder whose manifest matches but lacks locations, or whose locations differ because it was resumed from elsewhere, gets the manifest rewritten. A finished folder on a read-only file system must still resume, so that rewrite swallows the `Error` and the folder falls back to looking for pictures as before. Every `StoredResult` aggregate initialisation, in `sweepItem` and the failure path here and in the evaluation code, needs the extra field. `evaluatedPicture` should fill the digest too.

Tests should pin down several cases:
- A picture rewritten with identical size and restored mtime but different pixels is remade and named in the summary, while an untouched one is reused without being remade.
- An old-format result with a file-clock time is still reused after reading.
- The summary wording holds for one picture and for more than three.
- A `--keep-decoded` run is remade when a kept PNG is missing.
- Resuming a finished folder made read-only still succeeds.